When I grab a proposed tip line that has not been placed yet, drag it, and then press Escape, the line goes back to where it was but is now counted as placed. Escape should undo the grab completely, so a cancelled drag leaves the proposal still a proposal.

Right now LandmarkPicker::BeginLineMove sets line.Valid to true before it copies the line into state_.savedLine. On Escape, ToolController::KeyDown copies savedLine back into curLine, but CLine::copy probably carries only the end points, not the placed flag. Because Valid was raised at grab time and never restored, the proposal comes out of an Escape marked as placed. The existing test passes because it only compares the end points with samePoints.

The fix is to save the original Valid alongside the points before raising it, and to put it back explicitly on Escape. I will not make copy() carry Valid, because other callers of copy probably depend on how it behaves now. The ToolState comment on savedLine should also say that it keeps the placed state. In the test I will assert that the shoulder's TipLine starts out not Valid, take a snapshot of the whole CZor, and after Escape compare the whole object, so that any leftover state is caught.